This file has one-line function bodies, `at` and `clampedCount`, which do not match the brace-on-its-own-lines layout used elsewhere. The file should follow the project's formatting, with no change in behaviour, so that a formatter run leaves it alone and later diffs stay clean.

The helpers `at`, which casts an int index to std::size_t, and `clampedCount`, which clamps an int16 count to the range 0 to kListCapacity, each put their whole body on the declaration line. Nearby functions such as `editInGrid` and the `editPaths` template open a brace and put the body on its own lines. The other files being touched get the same treatment: short accessors are split onto several lines, over-long lines are wrapped, and trailing comments are realigned. So this looks like bringing the code in line with the formatter's rule against short functions on a single line, not a fix for a bug.

I only reflow these two definitions. I keep their signatures, return expressions and the clamp bounds exactly as they are. I leave the rest of the file unchanged for now, though it probably still needs one more formatter pass to check that nothing else drifts. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should report this file as clean.